The budget that bounds the parser's work is meant to cap what the parser builds, but nothing lets us check that it does. Tests and the flood benchmark can only look at the text the budget keeps. They cannot feed the same input to the parser that a real page load gets, and they cannot count the tree it builds. The structures cap is also a bare number apart from the other page limits and is higher than it needs to be. I want the exact input and parse of a page reachable from tests, with a structures cap sized and documented like the attribute cap.

Today `WorkBudget` takes its page-wide attribute default from `WebDocument::kMaxPageAttributes`, which carries a comment on what real pages use. Its `structures` default is a literal 250000 with only a one-line note. I am moving that limit next to the attribute one as a `WebDocument` constant of 200000. Its comment gives the basis: twenty thousand linked paragraphs come to 120,000 structures, and each kept element or text costs some 150 bytes on the main queue. The default then refers to that constant, so callers that read the limit get the same value the budget uses.

The larger need is to verify the scan. `withinBudget` only works if it reads every text form as far as the parser does: comments ended by "--!>", declarations with quoted '>', a script closed with "/>". If it misreads one, a flood hidden behind it reaches the parser unbudgeted. The UTF-8 conversion and the libxml read probably happen inside `WebDocument::parse`, so a test cannot rebuild that path. I am exposing it in two pieces. `parserInput` converts the page to UTF-8 when needed and then budgets it. `readTree` reads a given text with a caller-supplied context, the same way parse does, and hands back a tree the caller frees. `ParserInput::text` chooses the budgeted copy, else the converted copy, else the page itself, so nothing is copied when the page already fits. The view it returns points into the struct or into the page, so both must outlive it.

I forward-declare `_xmlDoc` and `_xmlParserCtxt` so that the header does not pull in libxml. Parse should then call these same functions, so the tests exercise the real path. A test should run pages through both functions, including floods behind a bang-closed comment, and check that the tree's node count stays within `kMaxStructures` and that the page's links are kept.